Cppcheck reports two findings in the record-block allocator. It flags the -1 descriptor passed to mmap in MapBlock as an invalid argument, and it flags the placement new in NewBlock as a legacy uninitialised variable. Both are false positives, and they keep the static-analysis run from coming up clean. The run should pass without these reports, and the allocator's behaviour should not change.

MapBlock asks mmap for an anonymous private mapping of bytes plus kHugePage, then rounds the start up to a 2 MiB boundary. For an anonymous mapping the descriptor is -1 by convention, but cppcheck's mmap model treats -1 as an invalid fd and raises invalidFunctionArg. In NewBlock, memory comes from either TakeLarge or operator new, and placement new builds a TRecordBlock in it. Cppcheck apparently reads the raw buffer as uninitialised at that point and raises legacyUninitvar. Neither report points at a real problem. I could drop the check globally or rewrite the calls, but a global suppression would also hide genuine hits elsewhere.

So I want inline suppressions, each with a short reason. For mmap I also pull prot and flags into named constants. That keeps the call short enough for the suppression comment to sit right above it, and I add a comment saying why -1 is correct. The mapping arguments and flags stay exactly as they are, so there is no behavioural change and no new test is needed. The check to pin down is that cppcheck runs clean on this file. In the same sweep, TByteBuffer's copy operations get explicitly deleted elsewhere, which is probably from the same analysis pass.